On every turn, the span's tick loop checks each channel for a DTMF application timer by doing a dynamic_cast on that channel's DTMF control. This is wasted work, because the control changes only when it is set or freed. The turn should get the DTMF control's application face cheaply, and it should never see a stale pointer after the control is freed.

Right now CKZSIPAPISpan::DoUnblockedLoop walks ChannelsForTurn() and does a dynamic_cast<CKZDSPApp*> on GetDTMFControl() for every channel, every turn, so that it can run the DTMF app's timers. The call media app is already cached as a member on the channel (m_call_media_app, read by the span's turn). I'll do the same for DTMF. I'll keep a m_dtmf_app pointer next to m_dtmf_control and expose it through GetDTMFApp(). I'll move SetDTMFControl out of line so it can store the control and do the cast once. FreeDTMFControl must also clear the cached pointer, or the turn could call into a deleted object.

The other option is to leave the cast in the loop and cut how often the loop runs. I'm doing part of that anyway: the span returns early when CTimer::RunningCount() is zero, and the tick thread waits longer when no timers are running. But the cast remains per-channel work on every active turn, so caching it is still worth doing. The call media app is atomic, while the DTMF cache is a plain pointer. That relies on SetDTMFControl and FreeDTMFControl not racing the turn, which still needs a look. A test should show that a DTMF control that is a DSP app gets its timer checked, that one that isn't returns null, and that after freeing the control the getter returns null.